When a combo box that uses this event filter is destroyed, its popup keeps sending events, such as child removals, to the filter. The filter then queries the half-destroyed combo for its view, which is a use of a dying object. The filter should leave the combo alone for events it does not handle, so that teardown is clean.

Right now `eventFilter` calls `m_combo->view()` before it looks at the event type, so it touches the combo on every event. While the combo is being destroyed, the popup still delivers events such as child removals, and at that point the view lookup goes into an object that is already partly torn down. The filter only cares about four event types. Mouse press, release and double-click on the viewport are swallowed when they land on a disabled item. Show on the view's parent widget is the popup handling. A dying combo should never receive any of those four.

So I am moving the type check to the top and returning false for anything else, before `m_combo` is touched at all. Guarding with a QPointer, or uninstalling the filter from the destructor, would also be possible. The type check is simpler, and it also skips work on every unrelated event. Once Show passes the early check, I have to keep it away from the viewport branch, because that branch would cast the event to QMouseEvent. On the viewport, Show should just return false. A test should destroy a combo while its popup exists and check that nothing breaks. It should also confirm that clicks on disabled items are still blocked and that the popup-show handling still runs.